Several test files each carry their own copy of the same "run a SELECT and return its first column as an integer" routine: open a transaction, create a cursor, set the SQL, open it, read field 0. Keeping these copies in step is tedious and error-prone. We want one shared test helper for counting rows that every test uses.

In this file, Count takes a TIBTestDatabase and a select string. It connects, creates a transaction and a cursor, binds the transaction, sets the SQL, opens the cursor and returns FieldAsInt64(0). The same sequence is copied into other test files. Some of those also build a connection by hand from a database path, SYSDBA user and password before opening it. I want one shared helper in the test support code, in a header that each test includes. It needs two overloads: one that takes an already-open connection and one that takes a database path with an optional password.

Here I keep the local Count wrapper, so its call sites stay the same, and make it forward *database.Connect() to the connection overload. The connection needs to stay alive until the call returns. The temporary returned by Connect() lives until the full expression ends, so that is fine. The shared helper has to return exactly the first field as int64, as the copies do now. A test should check that a COUNT(*) on a fresh table returns the same value as before.